The table-driven test for 3D polylines clipped by the plane mask, the near plane and odd input (huge and infinite points) only checks what gets drawn. It never checks that running those cases leaves the rest of guest memory alone. A clipping path that writes outside the packet list or the render context could corrupt emulated guest state and still pass. The test should also confirm that no guest RAM changes outside the areas the cases are meant to write, and it should be renamed to say so.

Right now the test builds a list of cases: points, a plane mask, a near-plane flag, and the expected drawn primitives. For each case it sets up the render context at `rc`, runs the polyline, and compares `drawn` against `c.drawn`. Nothing checks side effects. The extreme inputs worry me most, like 3e38 coordinates and infinity, where clipping math could produce wild indices or counts. A stray write into guest memory would go unnoticed.

I want a snapshot taken before the cases run and compared after all of them. The simplest version copies every RAM page of guest memory and compares byte for byte afterwards. The packet list at `list` and the render context at `rc` are legitimately written, so those pages have to be skipped. I skip them with an interval-overlap check of page [a, a+page) against [from, from+size). The list region is 4 * 1024 + 8 bytes and the context is kRenderContextSize. I walk the first 64 MiB in steps of `pc::GuestMemory::kPage` and keep only pages where `m.mem().is_ram` is true, so MMIO or unmapped holes are not read through `host`.

I chose whole-memory snapshots over guard bytes around the two buffers. Guard bytes only catch writes that land next to a buffer, and a bad pointer could write anywhere. The cost is copying tens of MiB once, which is acceptable in a test. I also add an `ASSERT_GT(pages.size(), 100u)` so that a broken `is_ram` or a wrong range cannot turn the comparison into a no-op that passes trivially.

For the comparison I use `std::equal` per page and print the page address in hex on failure, which pinpoints where the stray write went. That needs `<algorithm>`. The test name gains "AndTouchNoGuestMemory" so it describes the new check. The snapshot is taken once, outside the case loop, so a failure says that some case wrote out of bounds, not which one. I accept that, because SCOPED_TRACE covers the drawing assertions and the page address is enough to investigate from.